The add-data shortcut list reader hands a file to the DOM once it passes the existing checks, even if the elements are nested extremely deep or one element carries a huge number of attributes. A deep enough file can exhaust the DOM's recursion. Such files should be refused with the usual parse-error message, and files within sensible limits must still read.

Before a DOM parses a file, CheckedXmlBytes already refuses a DOCTYPE, anything over the size cap, and files that are not well-formed before the root. It does not look at nesting depth or attribute counts, so a shortcut list with a hundred thousand nested elements goes straight into the DOM's recursion. I am giving CheckedXmlBytes two public limits, kMaxDepth and kMaxAttributes, both 64, and extending its single linear pass to enforce them. I am not adding a depth guard in each reader. The shortcut list and the playlist readers both rely on this one check, so the limits are enforced in one place and the tests can name the constants rather than hard-coding numbers.

The tests for this file have to pin the exact boundary. The root counts as a level. A root with exactly kMaxAttributes attributes, followed by kMaxDepth − 1 nested Group elements beside an AddData entry, must still read, returning 0 and the entry "0|1|0||||". One more level of nesting must fail with "Parse error at line 1, column ". A nesting of 100000 levels must fail the same way without reaching the DOM. One attribute over the limit must report "an element has more than" at line 1, column 1. I am building these inputs with a shared GeneratedXml helper, and the playlist tests get matching rows.